When a ticket save is killed partway, QSaveFile's temporary file can be left beside the .kvt ticket, and nothing ever removes it. Large leftovers pile up in the job folder. The next save of the same ticket should clear what an earlier killed save of that ticket left behind. Leftovers of other tickets must stay untouched.

Today saveToKVT writes through QSaveFile. It checks that the write and flush are complete and that the size matches, cancels on a short write, and otherwise commits. That keeps the old ticket until the new one is whole. But if the process dies before commit or cancel, the temporary file Qt made is orphaned, and the next save has no way to recognise it. The registry store already has its own replaceFile: it writes, fsyncs, renames and syncs the folder, but it uses a fixed ".tmp" name. I want one shared replaceFile that names its temporary "<path>.saving-<hex>". With that pattern, a later save of the same path can find and remove leftovers that belong to its own path, and only to that path.

saveToKVT then reduces to the empty-path check plus a call to replaceFile with the Ansi bytes. The registry store switches to the shared helper too. Its fsync goes through a replaceable call, so tests can fail it or record it. The test should leave multi-megabyte "job.kvt.saving-…" and "other.kvt.saving-…" files, save job.kvt, and expect only the other ticket's leftover to remain.